Clicking a file in the main window's file list, or moving through it with the arrow keys, does not reliably make that file the current video. The info panel, the list's tooltip and the count label should all follow the user's choice. Shift-clicking should extend the selection, and the summaries should report how many files are selected. This matters because every later action works on the current video or the selection, so a stale one misleads the user.

The list widget, TFichierListbox2, sorts entries alphabetically, so the row a user clicks differs from the order the files were opened in. Opening type2_pal then type2_ntsc puts ntsc at row 0 and pal at row 1. The form has to map the view's current index back to the right entry and update everything derived from it: CurrentVideo, the info panel's name, the view's tooltip and the count label. It probably reacts today only to programmatic selection and not to the view's own mouse and keyboard navigation. I want to hook the update to the view's current-index and selection changes rather than to mouse-press handlers. That way keyboard moves such as Key_Up are covered by the same path as clicks.

Edge cases are a shift-click that extends the selection while the current item moves to the clicked row, and singular versus plural wording in the tooltip. The test pins this down through real input events via QTest on the viewport and the view. A click on row 1 should select pal with the tooltip "One file selected among 2". Key_Up should move to ntsc and update the info panel. A shift-click back on row 1 should report List().SelectedCount() of 2, the tooltip "2 files selected among 2" and the count label "2 files on 2s - in alphabetical order". Asserting CurrentVideo is non-null first keeps later dereferences safe.